The listing benchmark compares our tool only against `find`. `find` reads folders one at a time, so the benchmark cannot show how the full path, size and modified listing compares with a walker that reads folders in parallel. Where Debian's fd-find is installed, the benchmark should also time a parallel, names-only walk of the same tree and report our path, size and modified listing as a ratio to it. Machines without fd-find should keep working as they do today.

Today `pairs` returns a fixed list of four series: `find TREE`, our names-only CSV listing, `TZ=UTC find -printf` with path, size and mtime, and our `path,size,modified` CSV listing. `printTable` prints two wall-clock ratios that rely on those positions: series 1 over 0 for names, and series 3 over 2 for the stat-per-file case. The file header says the comparison is against `find` only. Both baselines walk one folder at a time, so the table says nothing about a parallel walker, and that is the comparison people are likely to ask about.

I want to add Debian's `fdfind -HIu . TREE` as a fifth series. `-HIu` makes it include hidden and ignored files, which keeps its output close to `find`'s. fd-find is often missing, so I check `access("/usr/bin/fdfind", X_OK)` and append the series only when that check passes. Calling it unconditionally would break or muddy the run wherever it is absent. To do this, `pairs` has to build a vector it can extend instead of returning a braced literal. Appending at the end keeps indices 0–3 where they are, so the existing ratios stay correct. `printTable` prints the extra ratio, series 3 over series 4, only when `series.size() > 4`. The comparison is deliberately uneven: fd prints names only and does no stat per file. The series label and the header comment both say so.

`access` needs `<unistd.h>`, which still needs a check. Anything else that indexes the series probably assumes four entries and needs a look. A test run with and without `/usr/bin/fdfind` present should confirm the table prints four or five rows and shows the extra ratio line only in the second case.